The test suite no longer builds. SettingsPage now needs the update service, which drives its update screen. The small-screen window test still builds it from only the app, auth, account and settings objects. Two other test files each leave a test body without its closing brace, so the test after it runs into it. The tests need to compile and run again.

In WindowOnASmallScreen, the test builds a SettingsPage from world.app(), world.auth(), world.account() and world.settings(). It pushes the page onto the shell's navigator and checks that the page fits in the available area. The constructor now also takes an UpdateService, so this call no longer compiles. I could build a throwaway UpdateService inside the test. I would rather pull the one the test world already registers through world.services().get<UpdateService>(). The settings screen is then laid out the way the real app lays it out, including the update section. That way the "scaled_settings" fit check covers what users actually see. Using it means adding includes for common/service_container.h and services/update_service.h. I should check that the world registers an UpdateService before the page is built, because get<> might return null.

Elsewhere, the test that checks updates on request ends after its "settings_update_failed" screenshot, and the NodeListLatencies tooltip test ends after its last EXPECT_EQ. Neither is closed. Each one runs straight into the wheel-behaviour test that follows it. Each needs its closing brace and a blank line. Past a clean build, nothing new needs pinning down. The existing fit check, with every screen reachable on a small screen, should keep passing with the update section present.